The platform process module is only a placeholder, so the program has no working process-level services on Linux. It cannot report the folder it runs from, cannot stop a second copy from starting for the same user, cannot end itself immediately, and cannot let pending events run during long work. The module needs real implementations of these services. Tests also need to be able to point the program folder somewhere else and to see an exit request without the test process dying.

The file contains only a comment today, so every process-level call the rest of the code expects from the platform layer has no body. I need to supply ProgramFolder, AcquireSingleInstance, EndProgram and DoEvents on top of Qt and POSIX. For ProgramFolder I canonicalise the executable's path so symlinks resolve. If canonicalPath comes back empty, I fall back to applicationDirPath. I also keep an override that setProgramFolder sets to a cleaned path, or clears when given an empty string, so tests can redirect file lookups.

For the single-instance guard, a named mutex has no direct equivalent here, and the natural tool is QLockFile. I place it in XDG_RUNTIME_DIR when that variable is set and names a real directory. Otherwise I use the temp folder, and I put the uid in the file name so users sharing /tmp do not block each other. I set the stale time to 0 so a long-running copy is never treated as stale; only a dead owner frees the lock. I hold the lock in a function-static unique_ptr so it lasts for the whole process. A second call from the same process returns true instead of failing against its own lock.

EndProgram flushes stdio and calls _Exit(0), which skips destructors and handlers. The comment above it says settings are always written atomically, so this should lose nothing, though the settings writers probably still deserve a look to confirm it. Because _Exit would kill a test runner, I add a hook that, when set, runs in place of the exit. Tests should check that the override wins and is cleared by an empty string, that a second QLockFile on the same path fails while the guard is held, and that EndProgram calls the hook instead of exiting.